With several languages, the suggested `[plugins.base…]` limits take the largest value over all languages. A long README under Markdown then sets a loose line limit for Python files too. The suggestion should come from a single language's "files" level, so that one language's maxima cannot loosen the gate for the others.

Today the suggestion merges every language's "files" level. `metric_list` collects columns and attributes across all levels. Each limit is the maximum over those levels. A cycle kind stays on if any language's rules have it on, and its count is the largest across languages. The blocks go to `[plugins.base…]`, which every language inherits, so a Markdown file with many lines ends up as the `loc` ceiling for Python. Taking a maximum over every language cannot give a tight value. The fix is to pick one level: the one belonging to the greatest language id that has "files".

For cycle budgets, the one-language path already reads the first rules entry, and I keep that for every case. With no rules at all, both kinds read `false`, and the header should say so. `metric_list` and `budget_line_value` then take a single `LevelGraph`. The header comment needs rewriting too. The unit tests should pin down which id's level is used and which id's budgets apply. An end-to-end run with python and md should show that the limits match Python's maximum `loc`, not the README's.